The main window has no place to work with firmware. Users who update or inspect a device's firmware need a Firmware tab there, and its operations should keep running reliably however the tab is shown, kept or torn down.

MainWindow now owns the DeviceLink through a unique_ptr. It builds a QTabWidget holding the raw-data tab, and its destructor is defaulted. I want a Firmware tab in that tab strip. The work it triggers (generating files, logging progress, talking to the terminal) should not live in the widget itself. So I put a FirmwareFiles controller and a TextModel log on MainWindow as unique_ptr members, and the tab only holds a reference. Member order matters: both are declared after link_, so link_ is built first and link_->terminal() is valid when FirmwareFiles is constructed. In the header, forward declarations of FirmwareFiles and FirmwareTab are enough.

Destruction is the catch. Members are destroyed before QObject deletes its child widgets, so the tab would outlive the controller it references. The destructor therefore deletes takeCentralWidget() explicitly first. A firmwareTab() accessor lets tests find the tab. Tests should check that the tab exists under the name "Firmware" and that the window can be destroyed cleanly. The new settings keys still need a look.